A recording that stops early, whether from a size limit, a stop or a dropped connection, keeps the server's header unchanged. That header still gives the whole stream's packet count, durations and Data Object size, so players misjudge the file's length. Over MMSH the File Size field is also left as the server sent it, while MMS recordings get it corrected. Every recording file, over either protocol, should have a header that describes the file itself. Standard output cannot be rewritten, so it stays exactly as the server sent it. The test expectations need to state this.

The test helpers now know two shapes. HeaderAndPackets gives the server's header followed by the first `count` packets whole. WithFileSizeOfItself also writes the file's length into File Properties at offset 40, and only the MMS expectations call it. MMSH expectations compare against the bare header and packets. Nothing checks that a cut recording's header stops claiming the full stream. Since the recorder is being made to rewrite the header for both protocols, the expected bytes have to match that.

I want one helper that means "a recording file" for either protocol, so tests stop choosing per protocol. It builds on HeaderAndPackets and always sets File Size. When it holds fewer packets than the sample, it also sets these fields. Data Packets Count at fp+56 becomes n. Play Duration at fp+64 becomes the largest send time plus the preroll read from fp+80, times 10000, which probably turns milliseconds into 100-ns units. Send Duration at fp+72 becomes the largest send time times 10000. The Data Object size at +16 becomes 50 plus n whole packets, and the 32-bit packet count at +40 becomes n. HeaderAndPackets stays as the standard-output shape, and its comment should say so.

Edge cases: `count` may exceed the packet list, so I clamp it with std::min. A full recording changes only File Size, because the stream's own figures already fit. Send times come from WalkAsfPacket. If a packet fails to walk, I skip it instead of failing, since the sample packets should all walk. Here "ended early" is judged from the packet count alone. A sibling expectation passes the stream end explicitly, and I should keep the two consistent for full counts.

Callers need updating. The playlist tests move from HeaderAndPackets, or the WithFileSizeOfItself wrapper, to the new helper. The size-limit test should compare the whole header against the cut file instead of patching File Size by hand for MMS only. Tests should pin down that a file cut by the limit reports its own packet count, durations and data size on both protocols.